When a channel worker is told to quit while its read pass sits in the pause between blocks, it sleeps out the whole pause first, which can be very long when the iteration delay is large. Shutting down a connection should end the pass promptly, skip the remaining reads, and let the worker be deleted without waiting.

Right now, in visualTimerExpired, every block after the first calls QThread::msleep with the full blockPauseMs() value when that value is positive. A quit that arrives during that sleep is only noticed afterwards. With modbusIterDelay set high, the pass, and with it the worker's deletion, hangs for the whole pause. I want the pause to watch m_quitting. I will sleep in slices of at most 50 ms, measured against a QElapsedTimer, and return as soon as the time is up or m_quitting is set. A zero or negative pause returns at once, as the old pause > 0 check did. After the pause I check m_quitting again and skip the block with the same "marked for deletion" debug message used elsewhere, so no read happens after quit. The helper also needs a declaration in the header.

The test sets a 60 s delay and plans two blocks on one device. It waits until the first request has gone out, then calls quit. It must check that quit returns well under the delay, that only one request was made, that the second register stays NoValueYet, and that the worker is destroyed.